In the randomized session tests, the million-record file is opened only now and then, at a fixed 2% chance. It should be possible to never open it, or to open it first in every session. Then a run can skip it entirely or focus on it. The mode is chosen through TENDORA_GRANDES (0, 1 or 2).

Today Sesion::Abrir picks a random text or csv file, or nothing after the first step with a 10% chance. If corpus_.grandes is not empty, a 2% coin flip swaps in one of the big files. Nothing outside this method controls that, so a run aimed at the million-record path only reaches it by luck. I want the choice to come from op_.grandes. A value of 2 opens the big file when hechos_ == 1, which is probably the first Abrir of the session. A value of 1 keeps the 2% coin, and 0 never opens it. The empty-grandes guard stays, so mode 2 with no big file falls back to the normal pick.

In mode 2 the coin is not flipped at all. That changes the random stream compared with mode 1, so the same seed can give a different session across modes. I accept that. Opciones needs the new field, defaulting to 1, and main reads it from TENDORA_GRANDES. With 0, main also adds "millon" to conocidos.fuera, probably so the big file is not even written. A test should check that mode 2 opens a big file on the first Abrir and mode 0 never does.